Today, while the scanner reads a GDS file, the main window is frozen. It dispatches no events, it does not repaint, and there is no way to stop the scan. On a large file the user either waits or kills the program. The window should stay responsive during a scan, and Stop should end the scan the same way it ends a translation. A stopped scan should read "Scan cancelled" in the status bar and show no error message. It should leave the settings, the earlier scan result and its report file, the log view and the recent-file list exactly as they were.

Right now RunScan sets request.wait with no pump, so the launcher blocks and the host never gets a chance to handle events. The existing test asserts pumpCount stays at 0. Translation already runs with a pump and a Stop path, guarded by m_translating and RefusedWhileTranslating. So the scan needs its own pump, and the scan result needs handling for the cancelled exit code. When result.exitCode equals kExitCancelled, I call fail("") so the failure cleanup runs without a message. Then I overwrite the status with "Scan cancelled" and return false. I do this before ResetScanResult, so scan, settings and the old report stay untouched and the log view is not emptied.

Pumping during a scan opens the door to reentrant commands, such as choosing another GDS file, changing the working directory or starting a translation in the middle of a scan. Rather than add a second guard beside the translation one, I generalise it into a single refusal for either run, with a scan-specific status text. I also pull the flag toggling into one helper that shows or hides a Stop menu entry and refreshes the Translate button caption, so the button reads Stop during either run. closeEvent has to refuse while scanning too, because the scan's wait sits below the event loop. The frame code that sets m_scanning around RunScan probably still needs a look.

The tests pin both sides. The existing scan test now expects pumpCount greater than zero. A new test scans a first file, snapshots the settings and scan result, and then starts a scan that the fake scanner holds for a long sleep after signalling readiness through a marker file. The onPump hook calls launcher_.Stop() once that marker exists. It then checks that the scan returns false, the status reads "Scan cancelled", no messages were shown, the scanned file, report file, structure names and top structure and the input file and layer list in the settings are unchanged, the old report still exists, the log view was not emptied, and no recent file was added.